Several of the XMPP integration tests each build their own TestXmppClient login by hand: JID, password, port, CA file, then start. The copies have already drifted, with some hard-coding "localhost" and others using the server's domain. All the tests should log in to the Prosody test server through one shared path, so a change to how test clients connect only has to be made once.

Today this test fixture's online() fills in TestXmppClient::Settings itself. It sets the JID as user plus "@localhost/VD" and the password as user plus "-pw". It takes the port from prosody->port() and the CA path from TestSupport::certPath, then starts the client. The gloox client test has a file-local connectTo(server, user, password) that does the same thing but uses server.domain(). The lifecycle test does it a third time, inline, for alice. I want to move connectTo into a shared header, tests/xmppserver/TestXmppLogin.h, and have online() call connectTo(*prosody, user, user + "-pw"). online() keeps its wait for available-or-finished and its EXPECT.

A side effect is that online() now builds the JID from prosody's domain() and no longer from a literal "localhost". The domain is probably "localhost", but I should check that before relying on it. The helper returns a unique_ptr, which matches what online() already returns. The lifecycle test, which used a stack object, will switch to alice->. The gloox test drops its local copy and includes the new header. Some tests still use TestXmppClient types directly; the gloox test and this fixture keep including TestXmppClient.h, but the lifecycle test swaps that include for TestXmppLogin.h. The existing online and delivery tests should still pass without changes, and that confirms the shared login works. I'm also rewrapping two long waitFor calls while I'm here.